The route data collector gathers link ids, cumulative lengths and times, guidance points and the route shape into its tables, but nothing checks that these tables can be handed on to the guidance settings object as a candidate route. The drive screens read route slots from that settings object, so a mismatch in ordering, counts or units would only show up on screen. I want a test that gathers a known route, builds a guidance route from the collected data, stores it in a settings slot, and confirms the slot holds the same per-link values, guidance points and shape.

The existing CollectDataTest cases check the collector's own tables, such as the rest area and camera distances along the expressway, through Gather and Snapshot. None of them follow the data into the guidance settings singleton, CMgrConfigModuleSVC. That is where the drive screens read it. The collector's BuildGuideRoute fills a GuideRoute, and SetSlotRoute moves it into a slot. I probably need to check those signatures before writing against them. Without a test, a swapped array index or an off-by-one count between the snapshot vectors and the GuideRoute arrays would go unnoticed.

I'll gather kRoutes[1], take a Snapshot as the reference, build the route, and store it in slot 2 with an empty extra-point array (count 0). Then I take the settings lock with MgrLock on GetLock() before reading SlotRoute(2). The slot is shared state, so reading it under the lock is the correct pattern. Comparing against the snapshot, rather than hard-coded numbers, keeps the test tied to whatever the collector actually produced.

The test should pin down several things. linkCount equals the snapshot's linkIds size. Each index of kGuideArrayLinkId, kGuideArrayDistanceM and kGuideArrayTimeS matches linkIds, cumLengthM and cumTimeS. The guidePoints count matches, and the pathPoints count equals the shape size. The first guide point's type 13 and link index 1 are expectations about kRoutes[1] that I need to verify against the demo map data. The settings object is a process-wide instance, so the test needs the settings module header. It may also leave slot 2 populated for later tests, which I should check is harmless.